The application's menu bar has only File, View, Tools and Help. There is no Edit menu, so editing commands have no place in the bar where users expect them. Add an Edit menu between File and View, so the bar reads File, Edit, View, Tools, Help. The View menu probably also needs a Refresh item at the top, ahead of the status-bar toggle. Keyboard navigation must keep working with the longer bar: Alt, F10, Right/Left with wrap-around, mnemonics, and moving between open popups. The View status-bar item must still show as checked.

The menu bar is built from the frame's bar menu, and each top-level popup becomes one toolbar button. Today that gives four buttons, and the tests assume it throughout. The main-frame and end-to-end tests expect a button count of 4. The frame test takes View as submenu 1 and Tools as submenu 2. The menu-bar tests treat index 3 as the last button. For example, AltHighlightsTheFirstButtonRightWrapsEscapeLeaves presses Right three times to reach Help, and RightInsideAPopupMovesToTheNext expects popups opened in the order 3, 0, 3. CheckedItemShowsASunkenCheckButton reads Popup(1) and measures item 0 as the checked status-bar entry.

Inserting Edit at position 1 shifts everything after File by one. View becomes 2, Tools 3 and Help 4, and the bar has five buttons. If View also gains Refresh at its top, the status-bar item moves to position 1 within that popup. That test needs a named index with a comment, so a reader can see why it is no longer 0. The toolbar is separate and keeps its four buttons, so its count expectation stays as it is.

I could make the tests derive indices at run time, for example the last button as GetButtonCount() minus 1, or find View by its text. I prefer literal indices. The point of these tests is to pin the exact bar layout, and a derived index would silently accept a menu that lands in the wrong slot. Alt+V should still open View, provided Edit's mnemonic does not clash with V. I still need to check the resource for that.

The edge cases to pin down are wrap-around at both ends. With Alt held, four Rights from File land on 4, one more wraps to 0, and Left from 0 wraps back to 4. An unmatched letter such as Q beeps and leaves the hot button at 4. Escape and F10 leave button mode as before, so the expected hot sequence becomes 0, 4, 0, 4, 4, -9, 0, -9. Moving Left and Right between open popups should wrap the same way. The frame test should confirm that View and Tools are found at 2 and 3 and that their command states still update. The checked-item test should confirm that the sunken check still draws for the status-bar entry at its new position.